The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured limit, and others run past it. So a format check, or any developer running the formatter, churns these files with unrelated whitespace edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the CORS test, the oversized Content-Length request is split so that the 70000-character body sits on its own line, although it fits after the headers on the same line. The chunked-body exchange is wrapped differently from what the formatter now produces. Other test files show the same drift. The two posix_spawn_file_actions_addopen calls in the child-process helper are broken although they fit on one line, and the client.Post call is too. The wait_for_output line and the INSTANTIATE_TEST_SUITE_P name lambda are too long and need breaking. The token character check in the auth test wraps its string argument awkwardly.

I take the formatter's output as it comes rather than hand-tuning each spot, because otherwise the next formatter run would undo my edits. Nothing semantic may move. The request strings, including the 0x11000 chunk size, the "11000" hex header and the Origin header, must stay byte-identical, and so must the regexes and open flags. The check is that the suite still passes unchanged and that running the formatter afterwards leaves no diff.